When a USB serial adapter is unplugged while the serial control has its line open, the control keeps a dead line. Reads, byte counts, polls, writes and waits on it fail. Once the adapter is plugged in again at the same place, Open still reports the old line as open and never reaches the new device. Only restarting or rebinding by hand fixes it. The control should notice a hung-up line on its first use, close itself, and open the port fresh on the next Open. An Open that finds the line dead should reopen at once.

Today TestSerial1::Open returns true as soon as line_ is set, without asking whether that line still works. Read, byte count, poll, XmitWait and Flush all pass the call through to line_, and read, byte count and XmitWait return whatever comes back. Write compares the written byte count with the text size and returns the result, but it leaves line_ in place. So after a hang-up the control keeps a dead handle. Every later Open is a no-op, and every later use keeps failing against the dead handle. The user has to unplug and also rebind or restart to talk to the device again.

My fix is to give the control a check that closes it if the line reports failed(), and a stillOpen() that runs that check and then asks whether line_ is still set. Open uses stillOpen() instead of the bare pointer test, so an Open on a dead line closes it and opens the location again. Each use runs the failure check after touching the line: ReadAll, BytesAvailable, Poll, XmitWait and Flush. BytesAvailable and XmitWait return 0 or false if the check closed the line. A short write closes the control outright. I prefer closing right away to a flag the callers would have to test, because callers such as the browse pane's quiet reopen already handle a closed control by opening it again.

This has effects elsewhere. The upload failure cases now see a "Close" after the failed Write, so their expected op lists and message change. The port-owner helpers should use stillOpen() before they decide to rebind. That way a main control whose line died follows the chosen port again and reports a port that is gone. The browse click then goes Bind then Open instead of Open then Bind, and the other device is never opened. The reopen comment should mention that a failed read or write now closes the port.

To test this against real hang-ups, the fake serial port list needs a way to send a location to a real path. With that, a pseudo-terminal can stand in for ttyUSB0, be hung up, and be replaced by another one at the same place.

The test should cover each use in turn: read, count, poll, write, and wait until sent. For each one it checks the value the use returns and that the control ends up closed. It then checks that the next Open reaches the new pty in both directions. Separately, an Open right after the hang-up must reopen by itself. Last, a healthy line must stay open under stillOpen() and keep carrying data, so the check does not close good lines.